Reading children in bulk with zarvel_node_child_views and zarvel_document_child_views costs too much per child. This shows most on JSON arrays of small integers, which are the common bulk case. Each view is put together field by field, the tag and number decoding branch per child, and every int or float text goes through the full typed-read code. The bulk calls should be clearly faster per child. Every view must still say exactly what the handle reads say, including for integers of any length, values at the int64 edges, and numbers sitting at the very start of the input. Bad arguments must still be rejected.

Today both child-views entry points check `flags` and then hand a `view_filler` functor to `children_each`. For each child the functor copies the whole record, writes id, kind, tag id, number kind and style one at a time, and calls `record_tag_id`, which branches first on scalar or alias. It picks the text base from a two-entry table. For int- or float-tagged children it builds a `typed_text` and calls `int_of` or `float_of` inline. `int_of` tries `wide_decimal_int` only when at least 16 bytes come before the text's end. Otherwise it goes to `general_int`, which has a special 17-to-19-digit path for JSON-checked input. So every number costs at least a call, and short texts near the start of the input always take the general reader.

I want the per-child work to be a single pass with almost no branches. Kind, style and a collection's tag id depend only on the record's flags byte, so I can build a 256-entry table at compile time and OR in the id. A scalar's tag id goes into the same 8-byte word, which on little-endian hosts is stored with one memcpy. The static_asserts on the field offsets hold the layout in place, and other hosts store the fields one by one. A nonzero tag byte in the table marks a collection, so that test replaces `is_collection`. For the text pointer I add the low 32 bits of the span to a base. The string base is pre-biased by `zarvel_span_in_strings_bit`, so the selector bit cancels without a separate mask. `record_tag_id` can also drop its branch, because kinds 1 and 2 map to SEQ and MAP by a constant offset.

For numbers, I don't want the fill loop to make any call. A JSON-checked integer in the input, and not in string storage, can be read in-loop. Up to 8 digits take one word load, with the bytes before the digits masked to zero. Up to 16 digits take the existing `last_digits16`. Everything else is marked `number_pending`: floats, 17-to-19-digit integers, texts that are not JSON-checked, and texts too close to the input start for the load. An out-of-line `finish_numbers` then runs the ordinary `int_of` or `float_of` on those. I prefer this over calling the general readers inline, because it keeps the hot loop tight and the slow path byte-for-byte the same as the handle reads. The same `checked_int` also becomes `int_of`'s fast path. Its 19-digit tail moves into an out-of-line `with_high_digits`, which replaces `long_checked_int`.

There are several edges to get right. `-0` and `-` followed by one digit must go through the negative handling, and the mask shift uses `8 - digits`, which is valid only for 1 to 8 digits. The word read needs `end >= 8` and the vector read needs `end >= 16`; in a text like `[-7,0,[3]]` the `-7` and `0` fail both and must fall back. -9223372036854775808 must be accepted, and 9223372036854775808 must fail the same way the general reader fails it. When a read fails in `finish_numbers` I zero the number, so a failed view never shows a partial value.

When the children index is missing, I write the child ids into the views' own `id` slots through `children_each_slow`. Then I run the same fill with a stride of eight uint32s. This is fine because each id is read before its own view is overwritten. The argument checks fold into one unlikely branch in `child_views`. `zarvel_document_child_views` should only ask for the body status when the flags are valid. `zarvel_node_map_at` stops probing the handle directory and leaves handles outside the block to the out-of-line path that follows; I still need to confirm that path covers them. `zarvel_node_tag_id` can index `store->nodes` straight after `zarvel_handle_store`.

The existing test compares every view with the handle reads. I'll widen its JSON to cover integers of every digit count on both sides of 8 and 16, negative values, -0, both int64 edges, and 17- and 19-digit values. I'll also add a short JSON document whose numbers sit too near the start for the vector read, and some too near it for the word read.